The code that reads an optional value from an environment variable is written out separately in several places: the feedback service's base URL resolution and at least two other source files. We want a single shared version, so every address lookup reads the environment the same way and the copies cannot drift apart.

Right now QuilFeedbackService::resolvedBaseURL reads NIVARO_FEEDBACK_BASE_URL itself. It declares an optional, calls std::getenv on baseURLEnvironmentVariable, and only then builds the candidate list for webAddress::firstUsable. Two other files each define their own environmentValue helper in an anonymous namespace with the same getenv body. The lookup is the usual second candidate in an address chain, so the sensible home for it is the webAddress module next to Candidate and firstUsable. I'll declare environmentValue there, define it in the implementation file, and add <cstdlib> there for std::getenv. The two anonymous-namespace copies get deleted and replaced with a using-declaration. Call sites that just write environmentValue(...) can stay as they are. In the feedback service I'll call webAddress::environmentValue inline in the candidate list and drop the local variable.

The behaviour has to stay exactly the same. An unset variable gives nullopt. A variable that is set but empty or blank still gives a string, and firstUsable decides whether that string is usable. A test should set, clear and blank the variable and check that resolvedBaseURL falls through to the user default in the same cases as before.